The receipt-generation benchmarks only measure wall time against a local database. They tell us nothing about how many round trips the remittance window makes to the server while it generates receipts. That count is what hurts users on a networked installation, where every trip pays latency. I want the window-based receipt generation benchmark to be able to run against the database over the network when asked. It should also report how many server round trips happen per receipt, so regressions in chattiness show up even when local timings look fine.

Today the `Base` fixture builds a `prueba::ModuloDatosPrueba m` with default arguments. It seeds an association through `prueba::ciclo` helpers and commits. `BM_GeneraRecibosVentana` times `w.GrabaRecibos(claves)`, pausing timing around creating and deleting the remittance, and only reports items processed. It records nothing about round trips, and the data module always talks to the database the way the default construction sets it up. Probably that means an embedded connection, so network cost never appears.

The sibling devolutions benchmark is gaining the same instrumentation from a shared `bench/Red.h`. So I include that header here as well instead of inventing a local counter. In `Base` I construct the module with `m{false, false}` so that `bench::ConectaModulo(m.bases().ubicacion())` can decide the connection first, connecting through the network when requested. I keep the returned `db::Query` alive in a member for the fixture's lifetime. I still need to check what the two false arguments suppress in `ModuloDatosPrueba`, to be sure the seeding through `dm->datos` still works afterwards.

In the loop I wrap only the timed call, with `viajes.reinicia()` just before `GrabaRecibos` and `viajes.suma()` right after. That keeps round trips from the setup and the remittance deletion out of the count. At the end `viajes.informa(state, claves.size())` turns the total into a per-receipt figure alongside the items-processed counter. A check should confirm that the counter is zero or meaningful without the network option, and that it stays stable from one iteration to the next.